The data file and the spatial-index rebuild each compute a record's bounding box from its vertices, in two separate copies of the same loop. The index is meant to match the box the file stores. The rule should live in one place next to the geometry helpers, so both always agree.

Right now the spatial-index code defines VerticesBox: the first vertex sets the box through PointBox, every later vertex widens it through ExtendBox, and an empty record returns BoundingBoxNode{}. CGafFile::TakeIntoBoxes repeats the same loop inline and writes BoundingBoxNode{0, 0, 0, 0} explicitly for no vertices. Nothing but habit keeps the two copies in step. A change to one, such as a different empty box, would make the index's boxes differ quietly from the boxes in the data file.

The natural home is the geometry header, beside PointBox and ExtendBox. Both callers already depend on those, so the index header would include it rather than the data file reaching into the index. I move the declaration there with its comment and add <cstddef> for size_t. The empty case becomes the literal four zeros so it matches the documented rule. TakeIntoBoxes calls VerticesBox, casting its uint64_t count to size_t. The index header drops its own declaration and includes the geometry header. A test should pin down zero vertices giving four zeros, one vertex giving its point box, and several vertices giving the min/max extent.